When a named pipe is given as the store, a run does not fail; it probably sits waiting for a writer that never comes. A pipe is never a valid store. The run should refuse such a path at once, with an error naming it as not a regular file, open no store, and show the usual "nothing was saved" notice.

The store path is probably opened for reading before anything checks what kind of file it is. On a FIFO that open blocks until a writer appears, so the engine hangs before it can report anything. Checking the type with a stat before opening leaves a gap in which the path can be swapped. I would rather open without blocking, check the opened descriptor with fstat, and refuse anything that is not a regular file. Directories and device nodes probably need the same refusal. The error should read "morvale: <path>: not a regular file", and the run should then fall through to the normal failure notice.

Windows has no mkfifo, so the test and its sys/stat.h include stay behind a _WIN32 guard. The test makes a FIFO named Inbox.dbx in the fixture folder and runs against it. It pins three things: store_opened is false, the error text matches exactly including the trailing newline, and the first box reads "Saving failed: nothing was saved." Because the test finishes at all, it also shows that nothing blocks.